Private hidden copies made for verification are named only ".quorlith-" plus random characters. If the program is killed mid-run, these copies stay in the user's folder, and nothing can tell them apart from copies still in use by another running instance. Copies should carry their owner's identity so a later start can clean up only those whose process has ended.

Today the TemporaryCopy test checks that the hidden copy sits in the current directory, starts with ".quorlith-", ends with the original's name ending, and has something in between. That is all a copy carries. A sweep at startup cannot tell a copy left by a killed process from one that another live instance still reads, so it can neither remove leftovers nor leave live ones alone. Putting the process id into the name, as ".quorlith-<pid>-" followed by the random part, lets a sweep ask whether that process still runs. A separate state file or lock would be extra bookkeeping to keep in sync. The name alone holds all that is needed.

The parsing belongs in one shared place. PrivateCopyName can provide a PrivateCopyOwner that reads the owner back from a file name, and the sweep relies on it. In this test I check the new prefix against getpid() and check that PrivateCopyOwner, given the encoded file name, returns getpid(). That ties how a copy is made to how it is read back. The strict name rules, such as an exact count of random characters, a lowercase prefix and no leading zero, probably belong in the sweep's own tests.